Several browser panes (the right file list, the folder tree, and the address bar's history combo) each define their own nearly identical file-drop target class that forwards the dropped paths. The same goes for the "focus this list and scroll its selected row into view" logic and the "set the list's navigation path, then walk the tree" sequence. Consolidate the duplicates so these panes share one behaviour and cannot drift apart.

Today CRightFileListCtrl has an anonymous-namespace RightListDropTarget. It derives from wxFileDropTarget, converts the wxArrayString into a std::vector<wxString>, calls view_->OnDroppedPaths and returns true. The tree and combo carry copies that differ only in the pointer type they hold. A single drop target in the shared pane helper header, taking a callback that receives the path vector, removes three classes. A lambda capturing the view keeps this control's behaviour the same. It also means this file no longer needs wx/dnd.h directly, provided the helper header brings it in.

I prefer a callback to a templated or interface-based target. The receivers have no common base, and each just forwards to its own OnDroppedPaths. Alongside this, the tree and combo get the shared list-focus helper. CLeftDirectoryTreeView gains a method that sets the right list's navigation path before NavigateTo, so the combo and tree drop handlers stop repeating it. Tests should check that dropping onto the right list still reaches OnDroppedPaths with every path in order, and that Tab from the tree still focuses the visible list and scrolls its selected row into view.